The stage set-up tests are carrying cases that go beyond checking that the show either starts or stops with the warning. One pins the exact wording and "http://" prefix of the missing-files text. One pins banker's rounding of the flower counts and the list sizes that follow. One rewrites pictures on disk with text. One re-seeds the virtual clock to compare plantings. Along with similar trimming in the clock-wrap, ending and mailer suites, the set-up suite should keep only cases that check what set-up promises, so it stays focused and cheaper to maintain.

The set-up fixture currently has four cases that pin details rather than the basic contract. TheWarningNamesTheMakersSite takes Module1::MissingFilesText() and checks that it opens with a fixed sentence followed by "http://". CountsRoundHalvesToEven feeds "3.5", "2.5", " 1 " and "0" and expects 4, 2, 1 and 0. It also checks the Yellow, Red and White flower list sizes and that Module1::YellowCount still holds the raw "3.5". AnUnreadablePictureEndsTheShow overwrites lawn.bmp and roses.bmp with a line of text and expects one message and a failed SetUpForTest. It then restores each file and expects a clean set-up. PlantingsFollowTheClock resets plat::SetVirtualClockStart and stage::ShowRandom() and compares the yellow flower positions for two times of day.

The cases that stay already cover what set-up has to guarantee. BadCountsEndTheShowWithTheWarning runs a set of malformed counts. EveryMissingPictureEndsTheShow removes each picture in turn. TheSceneAfterTheSetUp checks the stage and lawn pixels. The four I am dropping reach into other areas: exact message wording, how numeric text is rounded, what the picture loader does with garbage, and how the random generator is seeded from the clock. Each of those probably has a more natural home near the code that owns it. I still need to check whether those suites exist before I assume the coverage survives. If they don't, this is a real loss, and I should say so rather than hide it.

I could rewrite these cases in a looser form instead of removing them. For example, I could check only that the warning mentions a site, or that a non-integer count is accepted. But a looser version of a detail test is neither a contract test nor a precise check. It would keep the brittleness and lose the point. The same trimming is happening in the other suites. The virtual-clock wrap show goes from the clock-wrap tests, the refused-password ending goes from the ending tests, and the layout tables go from the mailer tests. So removing these cases outright is consistent.

There are some edge cases to watch. AnUnreadablePictureEndsTheShow wrote the good bytes back after each iteration. With it gone, nothing else in this file depends on that restore. PlantingsFollowTheClock changed the global virtual clock start and the shared random generator. Removing it takes away a source of cross-test state, but I should make sure no remaining case in this file relied on the clock it left behind. The fixture helpers Counts, SetUpWith, MakeProgramFolder and messages_ are still used by the remaining cases, so the fixture itself stays as it is. Includes that only the dropped cases needed, such as those for the vector of byte data or the random generator, may now be unused. I will check them rather than guess.

Nothing in the production code changes. Module1::MissingFilesText, the count parsing and the planting logic behave exactly as before. Only what this file asserts about them narrows.

After the change, the suite should still cover bad counts ending the show with the warning, every missing picture ending the show, and the scene after a successful set-up. I will run the whole file to confirm the remaining cases pass without the removed ones and that the file builds cleanly.